CRC-32 can only be computed over one contiguous buffer in a single call. The new version 2 trailer with a block index needs a CRC over data that arrives in separate pieces. We want that CRC computed piece by piece, with the result matching a CRC of the whole concatenation.

Right now crc32 starts from 0xFFFFFFFF, runs the table loop over the bytes, and XORs the result with 0xFFFFFFFF at the end. That is the whole API, so a caller holding pieces would have to copy them into one buffer first. The trailer is gaining a block index, and its serialization and the reading of a trailer from the end of a file will probably need a checksum over parts written or read separately. That still needs a look.

I'll add a crc32Update(crc, bytes, count) that first undoes the final XOR on the running value by computing crc ^ 0xFFFFFFFF. It then runs the same loop and applies the XOR again. Starting from 0 gives the same state as the old start value, so crc32 can just call crc32Update(0, …) and keep its results. Compared with exposing the raw register, this keeps every intermediate value a finished CRC, which is easy to store. A test should check that splitting a buffer at any point, including empty pieces, matches the one-shot crc32, and that the known "123456789" check value is unchanged.